The application state object carries the input settings (input count, preview zoom, which capture device feeds each input, the active input, view layout, capture source system, the Auto-REC switches, the simulated camera record flag and the list of competing AJA tools) directly in its own interface, next to recording, playback and everything else. It has grown hard to read and to observe. These settings should live together in their own part of the state with their own change signals, like the edit room and the recording format already do. Behaviour must not change, and the recording-control tests should keep passing against the new layout.

AppState holds the inputs group directly as fields with getters, setters and change signals: inputCount, isPreviewZoomed, input1Connected, input1CaptureDeviceID, input2CaptureDeviceID, activeInput, viewLayoutMode, captureSourceSystem, autoRecUsesRecordFlag, autoRecUsesTimecode, simulatedCameraIsRecording and conflictingAJAApps. Each setter goes through assignObserved. Some of them also run side effects. setActiveInput calls updateVideoOutRouting on every assignment. Both Auto-REC setters call pushAutoRecSources on every assignment. setCaptureSourceSystem calls activateCaptureSourceSystem only when the value actually changes. Other groups such as recordingFormat(), edit() and the notices already sit behind their own accessors with their own signals, so the inputs are the odd ones out.

I am moving that whole group into an InputsState owned by AppState and exposed through inputs(), following the recordingFormat() and edit() pattern. The getters, setters and signals leave AppState entirely. I am not keeping forwarding methods on AppState, because they would keep the class as large as it is now and hide where the state really lives. A single home also lets UI code connect only to the input signals it cares about.

The part that needs the most care is the side effects. InputsState should not know about video-out routing, the cached Blackmagic engines or capture-system activation. So AppState probably has to react to InputsState's change signals, or hand it callbacks, and that wiring must keep the current firing rules exactly. Video routing and the Auto-REC push run on every assignment, not only on a real change. Capture-source activation runs only on a real change. If that last rule slipped, the startup test that sets CaptureSourceSystem::system to avoid a device scan could start a scan anyway, or repeat activation when the value is the same. Higher-level operations stay on AppState: setInputCount, setCaptureDeviceID, captureDeviceID, routeCameraRecordSignal, checkAJAConflicts and blackmagicCaptureEngine. They now read and write through inputs(). The existing test that sets one input while input2 is active expects the active input to fall back to input1, so that rule has to survive the move.

This test file only needs its call sites rewritten: every state->setInput1CaptureDeviceID, setInput2CaptureDeviceID, setActiveInput, setAutoRecUsesTimecode, setAutoRecUsesRecordFlag, setCaptureSourceSystem and simulatedCameraIsRecording becomes state->inputs().… The assertions stay as they are, so the tests act as a check that behaviour is unchanged. Beyond this file, the AppState tests and the AJA conflict tests need the same treatment. Any UI or QML bindings that connected to the old AppState signals also need a look, since those signals go away.

Several tests here already pin the side effects I am worried about. CameraRecFlagOnTheSimulatedDeviceDrivesTakes checks that setting the record-flag switch reaches the autoRecSources of both cached engines, which proves pushAutoRecSources still runs. DeckLinkTakeIsWrittenAndMeasured switches the active input during a take and expects the take record to use the input active at stop. CameraSignalRouting checks several things: the "ignored — active input uses bmd:0" log, the "Auto-REC is off" log, and that simulatedCameraIsRecording becomes true through inputs() when Auto-REC is off. It also clears input 1 to nullopt before its last signal.

The AJA test should still see conflictingAJAApps fill in from the worker rather than synchronously, now read through inputs(). I will run the whole recording-control suite, and the AppState and AJA suites, unchanged apart from the call paths.